When an interface's fields are refused in the config dialog's list and the dialog moves back to that interface, the highlighted row can still be the one that was clicked. The list then marks a different interface than the one being edited. The selection should always match the current item.

Today OnCurrentItemChanged stores the previous item. If StoreItem refuses it, the method puts that item back with a QSignalBlocker on m_list and setCurrentItem(previous). That blocks only the list's own signals. The view's selection model still acts on the click, probably selecting the clicked row or leaving it selected. So current and selected come apart. I want one helper, SetCurrentQuietly, that sets the current item without handling a change of item and then realigns the selection. I also want KeepSelectionOnCurrent, connected to the selection model's selectionChanged, which selects the current item or clears the selection when there is none.

Because selectionChanged still fires while setCurrentItem runs, I need an m_settingCurrent flag. It is probably meant to make KeepSelectionOnCurrent do nothing in the middle of that call. KeepSelectionOnCurrent then runs once afterwards. It must also run after a change that is accepted, including one to no item. A test should click another row while a field is invalid, then check that both the current row and the only selected row are still the refused item.